When I switch between programming windows in the MDI area, the receiver's events don't follow the window I make active. The programming view I activate should take over the receiver's events, unless another view's procedure is still running. That way events reach the program I'm actually working in.

Right now BaseDoc only lets whoever creates the view register a once-a-second tick through SetViewTick. The document has no way to tell its view that its window just became the active subwindow. MainWindow's subWindowActivated handler only updates the menus and commands. So nothing ever tells the program view's session to take over the receiver, and the session probably stays bound to whichever view claimed it first. I'll give BaseDoc a second optional callback, set the same way as the tick. It is a no-op if empty, so other document types need nothing. MakeProgramView sets it to activate the view's Host().Session(). The activation handler walks the documents, finds the one whose Frame() equals the activated window, and calls it.

Keeping the callback on the document follows the pattern the tick already uses. MainWindow then doesn't need to know concrete view types or cast the subwindow's widget. The activated window can be null when the last one closes, so I skip the call then. Frame() is a QPointer, so a frame that has been destroyed simply won't match. The "unless a procedure is still running" rule probably lives in Session::Activate, and I still need to check that. A test should activate two program windows in turn and assert that the receiver's events follow the active one. It should also check that activation during another view's running procedure doesn't steal them, and that a null activation does nothing.